Every reader of the list files (dirs.lst, default.lst, the MIME list, the users list and the others) receives raw positional records and has to pick fields by index and check each record's field count. Flag values such as secure "Yes" are compared as text at every use. The rest of the code should see each list as the things it describes, parsed and checked once, so that the readers cannot disagree about field order or flag spelling.

Today this header defines its own VirtualDirectory struct with five strings, including secure. ResolveContext holds dirs and defaults as vectors of config::Record. In the implementation, MatchRecord skips any record whose size is not 5, then copies record[0] through record[4] into a VirtualDirectory. ApplySecureFolders tests record[2] against "Yes" by hand. The content-type lookup and user authentication depend on positional records in the same way, so every caller repeats the same shape check. I want a single place that turns a list file into typed values: config::VirtualDirectory, with a bool secure, plus UserAccount, MediaType and plain name lists, all coming from the configuration snapshot. I am dropping the local struct here in favour of the config one, so a Resolution record and a dirs entry are the same type and MatchRecord can store the record as it is. Defaults become a vector of strings because default.lst holds only names. RequestTarget now comes from http/target.h, so I also switch the include and the signature of Resolve.

The field-count check moves into the parser. A malformed line probably gets dropped there, but I still need to confirm that. The empty-name and empty-folder skips stay where they are. Callers that build a ResolveContext from the snapshot's directories and defaultDocuments fields need updating. Tests should pin down three things: a record only counts as secure when its flag is set, records without a name or folder still map nothing, and the root record is chosen only for "/".